A preview of a large progressive JPEG is refused as too large once the preview share is small, even though a preview only needs a thumbnail. For example, a 24 MP photo saved progressive at 4:4:4 shows the "too large" placeholder at a lowered budget. The reason is that decoding any file of several scans holds every coefficient at once. Previews of such files should still be drawn, within the preview share, and should look close to a full decode scaled down: within a level or so. Files that already fit keep their exact preview.

Today `JpegPictureReader::read` picks an eighths scale through `scaleFor` and budgets with `libjpegDecodeBytes` plus `coefficientBytes`. For a file with several scans, libjpeg keeps the whole coefficient array, whatever scale it outputs. So even at 1/8 a 24 MP 4:4:4 progressive photo costs its full coefficients (139 MB by the test's figure), and `planDecode` reports it over the preview share. Shrinking the output does not help, because the cost is in the input buffering, not the output.

A preview at a pixel a block only needs each block's DC coefficient. I'll add a cheaper path. `previewPlan` and `readPreview` become virtuals on the picture reader interface, with defaults that offer nothing and fall back to `read`. `planDecode` asks for the cheaper plan only when the target is a preview and the exact plan is over the share, and it marks `previewRead` so that `decodeImage` calls `readPreview`. A file that fits keeps its exact decode. A single-scan JPEG answers no preview plan, since its normal read already streams at the size it needs.

The JPEG reader's preview does the following. It keeps only DC arrays via `keepJpegDcOnly`, whose bytes `jpegDcArrayBytes` and `jpegDcWholeBytes` count for the plan; those helpers still need writing in their own file. It switches to buffered-image mode at 1/8 with block smoothing off, because smoothing guesses AC from DC and 1/8 never uses AC. It then consumes scans until every component's DC is in and the next scan has Ss nonzero, starts output on the last scan read, reads the rows, and calls `jpeg_abort_decompress` so the AC scans stay unread. I won't wait for DC refinement scans, since each one only moves a pixel by about a level. The progress monitor must be called after each consume step, as `jpeg_start_decompress` would, so the watch still fires. "Every DC in" means something different in each case. A progressive file is judged by `coef_bits[c][0]` being non-negative for every component, and a missing `coef_bits` counts as not in. A sequential file of several scans is judged by `errors.codedWhole`.

There are edge cases. If the bytes run out before every DC arrives, the picture is truncated, so I stop with `kJpegEndsEarly` instead of showing a partial image. If libjpeg's output size is not the eighth size I computed, I fail with `JERR_BAD_DCTSIZE`. If the eighth size is at least the target in both dimensions but not equal to it, rows go through a `BoxAverager`, as they do in `read`. If it is smaller in either dimension, I hold the 1/8 picture whole and scale it up smoothly after libjpeg is done. The plan then costs that image plus the larger of decode and output, not the two together. Buffers are allocated before the `setjmp`, and the ICC profile is freed on the jump path. The CMYK inverted-ink conversion is needed in both reads, so I'll move it into a shared `inkToRgb` helper.

The preview cost mirrors `read`'s accounting. It takes libjpeg's decode bytes at the eighth width, subtracts the coefficient arrays the DC arrays replace, adds the DC arrays and the saved markers, then adds output and averaging. `decodedWhole` becomes the DC-only figure, so `overPreviewShare` sees the smaller number.

The tests need a few updates. The existing budget test should now expect the progressive photo to decode at the lowered budget with no refusal, both from `decodeImage` and from `imageRefusalFromHeader`, while the GIF is still refused. The test should also confirm the process budget's in-use count returns to zero afterwards. A new test should compare a large progressive JPEG's preview with its baseline twin's at both shares, by mean channel difference, and expect them to match within about a level.